Once a string is drawn into the frame buffer, nothing remembers what text appeared on screen, where it sat, or which font and colour it used. We want a record of each frame's drawn strings, cleared along with the frame, so the displayed text can be checked or queried.

DrawStringInFont works out the starting pen from the alignment and the string's advance, stores it in TextStartX, and then walks the glyph codes, blitting each one into the frame buffer. Once that is done, all that is left is pixels. The function has every fact worth keeping: the real start x after alignment, y, the string, the font, the total advance and the colour. So I record the string right after TextStartX is set, before the loop moves codes forward. I record it here and not in each caller so that every alignment path is covered once, with the aligned pen rather than the caller's x.

The record has to follow the frame's lifetime, so ClearFrameBuffer clears it as well as blanking the pixels. The new header also needs to go into the other file that includes the graphics headers. One edge case is a glyph that GlyphEntry cannot find: the string is still recorded in full even though that glyph is skipped when drawing. A test should draw left-, centre- and right-aligned strings and check the recorded x, y, text, font, advance and colour. It should then clear the frame and check that the record is empty.